The folder/file undo only produces a text report and flat failed/vanished lists, so a caller such as the command line cannot tell what was actually removed, or why each leftover stayed. The run should hand back structured outcomes: what was removed, and each failure by its cause.

Today FolderFileUndo keeps failedFiles_, failedFolders_, vanishedFolders_ and a report string. A file that is below a queued link, changed since the run, or not removable all land in failedFiles_ alike, and a successful removal is recorded nowhere. RunFolderFileUndo returns void, so the caller can only read message boxes. I want a FolderFileUndoResult member, exposed through Result(). In it, files are sorted into removed, vanished, changed and failed, and folders into removed, occupied and failed. RunFolderFileUndo should return it with ran set, and an empty one when nothing is undone or the question is declined. RenameUndo::Run should get a matching result too.

I keep the old lists filled the same way so BuildReport and the messages do not move. Folders that stay go through one helper, FolderStays, for both the normal loop and the below-link pass. If the folder no longer exists, it counts as vanished. Otherwise it is kept as failed, and an enumeration tells occupied apart from plain failure. A file the cut-off undo already deleted counts as removed. Tests should pin each bucket, especially a changed file versus one gone before removal.